After a verification, finding the new homes of moved pages means walking the whole server folder by folder. Today only one path at a time can be looked up against the held listings. I need a way to list a whole folder's entries with their kinds, reusing the listing the verification already made, so no folder is read twice.

FolderListings already holds per-folder listings under mutex_. It answers known() for a single host path, using listingOf() and the listing's index, nameAt and kindAt. Nothing hands back a folder's whole contents, though. A walker would have to read the directory itself and throw away what the verification cached. I'll add an entries() call that takes the lock and gets or makes the listing through listingOf(). It returns nullopt when the folder can't be listed. Otherwise it returns every name, decoded with QFile::decodeName. Each kindAt value maps to S_IFREG or S_IFDIR, and anything else gets 0. A link or an unknown kind stays 0 instead of being looked at under the lock, so the caller does that lookup itself.

FileSystem needs a listFolder wrapper that calls typeAt for the 0 entries, so links are followed. Tests should check a few things. Entries exclude "." and "..". Links come back with type 0 from entries() but resolve in listFolder. A folder that can't be listed gives nullopt. A second call reuses the held listing.